Today a test's only verdict is its own pass or fail. Users want to supply a test plan, a file of limits, so that each verdict is also judged against the plan. It should be possible to set or replace the plan at any time, from any thread, and a test that ends after a change should be judged by the new plan. Without a plan, nothing should change.

BenchContext is the object every test reports through. It holds the result sink, which is set once before the bench runs, and the outcome board. There is nowhere to keep limits, so conclude() can only pass on the test's own verdict. The headless runner will read a plan file and hand it to the context inside the bench setup lambda. The GUI may later replace the plan while tests run on other threads. So I cannot treat the plan like the result sink, which is set once before anything runs and then read without a lock.

I keep the plan as a shared_ptr to a const TestPlan, guarded by a mutable mutex. The setter swaps the pointer under the lock. The getter returns a copy of the pointer, so conclude() holds a plan that stays valid and unchanged while it judges, even if the plan is replaced in the middle. A null pointer means there is no plan verdict. A test should check that a verdict concluded after setPlan carries the new plan's judgement, and that clearing the plan leaves the verdict's plan field empty.